The boot loader download carries its own private Motorola S-record formatter: hex-digit output, byte count, one's-complement checksum and CR LF line end. The firmware image's record type also has a method that builds a VQ-I boot-loader S1 line, so the image layer depends on one protocol's wire format. Other code that needs to write S-records cannot reuse this formatter. S-record text should be formatted in one shared place, and the record type should stop knowing about boot-loader lines. The text sent to the boot loader must stay byte-for-byte the same.

Today writeLines takes each record in the image, calls entry.second.formatS1Line(), sends the text, pauses for recordDelay, and counts data bytes as (text.size() - S1_OVERHEAD) / 2. After the last record it sends an S9 line built by the same file-local formatLine with no data, then waits for COMPLETE_REPLY. formatLine writes 'S' and the type character, a count of n + 3, the high and low address bytes, the data, and the complement of the low byte of their sum. Every byte goes out as two upper-case hex digits, and the line ends in "\r\n". SRecord::formatS1Line only forwards to formatLine.

The real problem is where this code lives. The formatter is a boot-loader detail hidden in an anonymous namespace, yet its entry point is a member of the image's record type. I'll use the shared S-record writer under image/ and make the S1 wrapper a free function that takes the record. That function will probably be declared in a boot-loader header so that the image types no longer carry protocol code. I prefer this to moving formatLine whole onto SRecord. That move would keep the coupling and would still give other callers nothing general to use. The record type is now passed as a number (1 or 9) instead of a character.

The risk is a change in the bytes on the wire. The shared writer has to give exactly what formatLine gave: upper-case digits, the count as data length plus three, a 16-bit address, the same checksum, and CR LF. The byte count still subtracts the 12 characters of S1_OVERHEAD, so a writer that ended lines with only LF would quietly skew the progress figures, on top of whatever the boot loader itself might do with such a line. I need to check that writer's line ending and digit case before I rely on it. The S9 call with a null pointer and zero length has to stay valid. The comment on the entry point still holds, because checkBootLoaderImage already makes sure the entry point fits 16 bits.

Some nearby changes go with this. The per-object writeLabel becomes the shared WRITE_LABEL constant from the Downloader header, which the monitor write path also uses for both controller generations. sleepMs becomes platformSleepMs, which comes in through the system header. The declaration of formatS1Line on SRecord must be removed, and any remaining callers must move to the free function; I still need to search for those.

Tests should pin the exact text. A known record must give a known S1 line with its checksum, and an entry point must give a known S9 line with no data. The byte count taken from a line must equal the record's data length. A zero-length record needs a check too: its S1 line has count 03 and its byte count should be zero.